The traced NI read/write wrappers and the conversation table's read/write function pointer types use different parameter types from the NI read and write calls they wrap, most likely int for length and timeout and an unsigned count out-pointer. The wrappers, the table's pointer types and their callers should share NI's signature, so the wrapped routines and the wrappers fit those pointer slots without casts.

Today STINiRead and STINiWrite take int32_t length and timeout and an int32_t* for the byte count. STI_READ_FN and STI_WRITE_FN are declared the same way. TracedIo keeps a local int32_t out, passes its address to NiRead or NiWrite, then copies it into the caller's pointer when that pointer is non-null. If NI expects a uint32_t*, as seems likely, that is a pointer mismatch in every call. Casting the pointer, or converting through a temporary in each wrapper, would only hide the mismatch, and the wrappers still would not fit an NI-shaped slot. So I align everything on NI's types: int length and timeout, uint32_t* count. I apply this to the typedefs, both wrappers, and TracedIo's parameter and local.

Every caller that passes a count through readFn or writeFn then needs a uint32_t. The existing test switches n to uint32_t and compares it against 0u. The "%d" trace format for the count should probably get a look now that the count is unsigned. The test should still pin down that a refused handle returns NIEINVAL and resets the count from 99 to 0.